The picture loader's only guard against progressive JPEGs with many scans is a cap on the scan count. That is not enough: a scan of nothing but zeros takes a few bytes however large the picture, so a file of a few kilobytes can still ask for hundreds of full passes over a very large picture and keep the decoder busy for seconds. To test a refusal based on scans times picture size, the test helpers need a cheap way to build such files: a flat progressive JPEG of a chosen size and scan count, small in bytes even when the declared size is huge.

Today the decoder installs a progress monitor that fails once `input_scan_number` passes `MaxScans`, which is 500. The new rule counts scans before decoding and refuses a file whose scan count times picture size is too large. To show that, I need a file that declares something like 10000 × 10000 in 400 scans and is only a few kilobytes. `SolidJpeg` does not help: it is baseline or default progressive with a handful of scans, and encoding a real 100-megapixel image would be slow. So I encode at most 1000 × 1000 of flat grey 128 and then rewrite height and width in the frame header. Arithmetic coding keeps each scan to a few bytes, and its frame marker is FF CA. Because grey 128 level-shifts to zero, every coefficient is zero. When the decoder runs past a scan's data it reads zeros, which is exactly what an empty block holds, so the enlarged picture still decodes cleanly.

For the scan script I use a single DC scan first. Then, for each coefficient k, I add a first AC scan at Al 7 followed by refinements from Al 6 down to 0. That is eight scans per coefficient, and across coefficients 1 to 63 it gives 505 in total, which is the limit I document in the header. Asking for more would take k past 63 and libjpeg's default error handler would stop the test. Declared sizes must fit the 16-bit fields, so they are limited to 65535. The FF CA search starts after SOI and uses `at()`, so a missing marker throws instead of reading past the buffer. The buffer from `jpeg_mem_dest` is freed with `std::free`.

The tests should check three cases. The 10000² file in 400 scans must be refused. The same scan count over 640 × 480 must load. A dozen scans over 3000 × 2000 must also load, so the limit does not reject ordinary progressive photographs.